On 32-bit targets, times after 2038-01-19 03:14:07 UTC are refused instead of converted. Such a time stamp is therefore an error. A bus file dated after 2038 can look unreadable. The library should handle dates past 2038 on every target, 32-bit included.

The records that carry times across the library/host boundary must keep one fixed layout. That layout must not change with how either side's C library was configured for time width. A mismatch there would corrupt data silently.

The time conversions work on the full 64-bit seconds only where time_t is 64-bit. On 32-bit targets they refuse anything outside the signed 32-bit range, and the tests encode this split with past32 and sizeof(std::time_t) checks. The fix is to build with _TIME_BITS=64 so time_t is 64-bit everywhere, and to make the time code assert sizeof(std::time_t) == 8. That makes the tests uniform: Past32Bit, Before32Bit and Year2106 expect real dates, and a Year2040 case is added. The header comment describing the 32-bit refusal needs rewriting. A bus-file test with an mtime in 2040 should check that the file is still read, watched and written back.

Switching _TIME_BITS changes the size of time_t, struct tm, timespec and timeval. That is only tolerable if none of them cross into the host, which may be built differently. In this header PropertyDateTime and vzSysAttrTimestampUTC are the boundary records. I already assert their sizes, but I want more compile-time checks. I'll assert their field offsets, and that each field has the exact fixed-width type: int32_t for the date parts, uint64_t fraction and int64_t seconds. That way a later edit that slips in a time_t fails to build. The checks need the cstddef and type_traits headers. The device descriptor header gets the same offset and type checks, and the GUID header gets the offset checks.